The web-access page of the setup window has no test of its own, so nothing guards how it behaves. It should start switched off with its fields greyed out. When the address is not a usable numeric one, such as a host name, it should refuse in a real message box and keep the window open on that page. A good address should be written to the web settings file, readable by the owner only, and the change announced once. F1 on the page should open its own help topic. A regression in any of these would reach users unnoticed.

The setup form carries a web-access tab, and the web settings it writes are read back through LoadWebSettings and located with WebSettingsPath. None of the setup window tests exercise that tab. I want one test that drives it the way a user does, through the real controls and the real OK button, and checks what lands on disk and what the form emits.

I build on the fixture the other tests use. I set one name and picture so the form opens normally, then switch Pages to index 4 and check that its tab reads "Веб-доступ". I look up the controls by object name: webCheckBox, webAddressEdit, webPortSpin and webAnonymousCheckBox. In the starting state the box is unchecked, the address edit is disabled and it holds "127.0.0.1". I click the checkbox near its left edge so the click lands on the indicator rather than somewhere in the label, and then the address edit must become enabled. Pressing F1 while it has focus should open THelpWindow with hcWebSettings as the context. After that I close the help window and reactivate the form, because the remaining steps need the form in front again.

The refusal path is the important edge case. A name like "plant.local" is not accepted, probably because the server binds to an address and not a host name. I use TRealMessageBoxes instead of the canned answers, so the actual box appears and is answered exactly once. Afterwards the form must still be visible, it must still sit on page 4 so the user sees what to fix, and no settings file may exist under Current().Dir(). Checking the file's absence matters more than checking the box alone, because a refusal that still writes the file would be worse than no refusal.

For the accepting path I type "0.0.0.0", type 8443 into the port spin and tick anonymous viewing, then press OK. The form closes and WebSettingsChanged fires exactly once. I connect a counter before any edits, so the earlier refused OK would be caught if it emitted too. Reading the file back with LoadWebSettings must give no FileProblems, with enabled, anonymous, address and port all as entered. The file's permissions must have neither group-read nor other-read bits, since the file belongs to the owner alone.

I need to include the web settings header for TWebSettings and its helpers. Where the test sits relative to the anonymous namespace is probably harmless, but I still need to check that the fixture and helpers it uses resolve from there. The other web work going on, such as read timestamps on pushed changes, does not touch this test.